The helper that maps an axis step to its limit text string is a free-standing function used in only one place, the axis click handler. This makes the mapping harder to read alongside its sibling port table. The lookup should live where it is used, with click behaviour unchanged.

Right now limitText takes the Ui and an AxisStep, builds an array of pointers to xFrom, xTo, yFrom and yTo, and returns a reference indexed by the step's integer value. Its one caller is axisClick, which writes the chosen value into it. That same function already keeps a parallel static table, kLimitPorts, indexed by the same cast of r.step. Splitting one mapping into a named function and the other into a local table hides that the two must stay in the same order. So I'll put a local array of string pointers right beside kLimitPorts, use it for the assignment, and delete limitText.

I won't make the pointer array static the way the port table is, because it holds addresses of fields on this particular ui. Order stays XFrom, XTo, YFrom, YTo, matching the enum order limitText relied on. I should still check that no other code calls limitText before I delete it. A test should click each limit row and confirm that the matching text field and port get the value, while the other three stay untouched.